Several kind-window tests each repeat the same block: wait for the kind's line import dialog behind 导入&R, check that its note names the template and that it targets the dialog's lines, then close it. The block should be written once and shared, so the tests stay short and consistent.

In TestReturnKinds::dialogsOfTheKinds the test builds an OnModal watcher for "sp_djdr_" + kind + "_frm", and its callback casts the widget to DocumentLineImportDialog. It checks that Memo1 contains "称为:" plus the kind's importTemplate, and compares target().lines with the parent DocumentForm's ClientDataSet1. The test then clicks SpeedButton34 and verifies importing.done. The requisition-order, other-stock, requisition, borrowing and transfers tests hold nearly the same code, so I want one shared helper next to InSourcePicker that does the watching and clicking and returns whether the dialog showed. I also want a separate check for the template and the target.

I keep these two apart because some callers check other things. The requisition test checks that CheckBox2 is hidden, and the transfers test runs a real import. The helper takes a step on a typed DocumentLineImportDialog, so each caller still closes the dialog itself. The test should still fail if the dialog never appears, which is why the call is wrapped in QVERIFY. A QVERIFY inside the check function only returns from that function, so the test probably still records the failure but carries on.